Archive time-stamps from current CAdES writers are not recognised. Their ats-hash-index-v3 attribute carries the OID 0.4.0.19122.1.5, but the reader looks for a different identifier, 0.4.0.1733.2.5, which is really the older ats-hash-index. Because of this, the index is not found for those time-stamps. Envelopes archived by earlier writers that use ats-hash-index-v2 or ats-hash-index are read under the wrong rules: those indexes hash attributes differently, so their signature time-stamps come out uncovered or flagged as missing. All three index generations should be read, and each one's coverage reported correctly.

Today `index_of_token` looks through the single signer's unsigned attributes of an archive time-stamp token for an attribute whose type matches `Oid_hash_index_v3`. The value of that constant encodes 0.4.0.1733.2.5, not 0.4.0.19122.1.5. So a token written to the current standard never yields an index. The one index we do find belongs to the earlier ats-hash-index, and `attribute_value_hash` checks it with the v3 rule: attrType followed by one value. `check_index` then compares the index's listed attribute hashes against those values. `covered_by_index` decides, value by value, whether a signature or archive time-stamp is covered.

The first fix is to give the v3 constant its right encoding, 0.4.0.19122.1.5, with 19122 written in base-128 as 0x81 0x95 0x32. The length byte grows from six to seven, so the array becomes nine bytes. I keep the old bytes under a name of their own for the original ats-hash-index, and I add ats-hash-index-v2, 0.4.0.19122.1.4. As far as I know, all three share the layout that `Ats_hash_index` parses: algorithm, certificates, CRLs and attribute hashes. So `index_of_token` can accept any of the three types and return the single value as it does now. I'll update the header comment on `Ats_hash_index` to say it also holds the earlier indexes.

The real difference is in what each generation hashes for an unsigned attribute. The v3 rule is attrType followed by the value. An earlier writer may have hashed attrType followed by the value wrapped as a SET of its own, or the whole attribute encoding. I could carry the index's OID through and pick one rule per generation. That means threading the type into `Ats_hash_index` and assuming every writer followed its version exactly. Instead I produce all three digests for each value. The SET variant is built with `der_header(Tag_set, ...)` followed by the value bytes, and the whole attribute comes from `attribute.whole`. A listed hash that matches any of the three counts. Every candidate is a digest of bytes the envelope actually holds, so a match still names something that is there. Accepting the extra forms cannot make the index vouch for something absent.

Both callers need to change. `check_index` flattens every candidate of every value into the pool it checks the listed hashes against, so an index entry is only reported with `Text_archive_attribute_missing` when none of the forms matches. `covered_by_index` keeps its gate, where only signature and archive-type attributes can be covered. For each value it tries each candidate against `index.attribute_values`, and it still records coverage once per value, not once per matching form.

There are edge cases. An attribute with several values gives a whole-attribute digest that is the same for every value. Under the legacy rule one listed hash therefore covers all of that attribute's values, which is what hashing the whole attribute means. An attribute with one value may have its type-plus-value and type-plus-SET digests both match distinct entries; that is harmless. The index-attribute type check still requires exactly one value, and I leave that as it is. Looking at all three hashes multiplies the digest work by three per value. That is small next to the item limit already applied while parsing.

The tests need to pin down two things. The test file's `Oid_hash_index` should become the 19122 encoding, so the existing cases exercise the correct v3 identifier. A new case should build a token that uses the legacy OID with an index listing only the SHA-256 of the whole signature time-stamp attribute. It should then assert that `archive_timestamps` returns exactly one entry with no coverage errors and with `covered_signature_timestamps` equal to {0}. A v2-typed index and the SET-wrapped form would also be worth a case each.